A short line of GBK Chinese is being misread as Russian. An example is the word 文件 following ASCII text, which Windows-1251 reads as ОДјю. Such a line should come out as "unknown" and not as a Cyrillic code page. Otherwise common Chinese words in short lines get the wrong encoding.

In guessPage, the bound passed to pairedSpelling for each paired page is the best reading's spelling plus case cost and glued box cost, minus the known-unit discount, minus pairedRivalMargin and, for mostly-capital readings, pairedCapitalsMargin. That margin makes a paired page like GBK beat the Cyrillic reading only by a clear amount. On a short line, Windows reads GBK's 文件 as ОДјю, which is Serbian ј next to Russian ю. It is a reading no single Cyrillic alphabet holds, yet it still gets the full margin's protection, so GBK loses.

My fix is to drop the whole margin to zero when the line is not longEnough and the reading is not oneAlphabet. Long lines and single-alphabet readings keep the margin exactly as before. I'd rather not lower pairedRivalMargin itself, because that would loosen every case. The comment above gets a sentence explaining this. A GuessPage NotRussian test with "whiteout \xCE\xC4\xBC\xFE\n" should pin the result to "unknown". The neighbouring KOI8-R Ukrainian case still needs to stay "koi".